A material's photo lives under a name the program makes from the material, in the program's own pictures folder. Today it is handled like a file a person picked. A link planted at that name to an ordinary picture gets written through when a photo is inserted, and read through when the material is shown. Such a link should be refused with a message, and the picture it leads to should keep its bytes and not be displayed. Stock lists, orders and cut plans that a person picks in the file dialog must keep loading and saving as they do now.

Right now `ChosenPath` wraps every path that reaches a read or write on behalf of the user. That covers the stock and order files picked in `ChooseAndLoadStockFile` and `ChooseAndLoadOrder`, and the cut plan picked for load or save-as. It also covers the material photo paths, next to an old comment saying the name "comes from the material's, which a person typed." That reasoning is wrong: the program builds the name and the folder. So in `SaveMaterialPhoto` and `DrawMaterialPhoto` I pass the plain path. The link is then refused, and the error text carries `LinkRefusalNote()` so the person sees why.

To stop `ChosenPath` from being reached for by habit, I am giving the dialog-picked documents their own, clearer call, `KeptDocumentPath`. The intent is that it means "a document the person chose in the dialog," and I swap it in at the stock, order and cut-plan call sites. In this file the order stays the same: the readability check on the path with the list extension comes first, so an unreadable file still leaves the grid untouched, and the append flag still sets `StockModified`/`OrderModified`. I still need to look at what other call sites of `ChosenPath` remain.

The photo test should pin down three things. A link at PINO's photo name is refused with a message naming that link. The ordinary file still reads "vecchia" and the link itself is kept. Selecting that material afterwards leaves the image hidden and empty.